The kettle packet handler has two logging and encoding problems. A numeric value that does not fit its field (a mode code above 32 bits, a temperature over a byte, a negative time, an oversized list element) is not refused. It can go out on the wire as a different number. Separately, a device that keeps sending broken payloads floods the log with one warning per packet. Such values should be refused with a log line naming the field and its type. The largest legal values must still encode. Drop warnings should appear at most once per source topic per interval, with later lines and handler teardown reporting how many were left out.

Today the encoder already refuses packets whose payload would come out at the wrong size, and it logs that with a line containing "instead of 66". That catches text that is too long, text that is not ASCII, and a list given for a scalar. It does not catch a number that keeps the size right but cannot be held by its field. The value probably gets truncated or wrapped into the uint, byte or ushort slot, so the kettle receives another number. On the decode side, every short payload logs one warning and an empty one logs none, so a misbehaving device produces an unbounded stream of lines.

For encoding, I want a range check per field type before the bytes are written. A rejected value should give one warning of the form "of <Name> lies outside what its <type> holds". That names the parameter, such as ModeCode, TargetTemp, SoakTemp or SoakTime, which is more useful than the generic size message. The checks have to include negatives for the unsigned fields and each element of a list field, because DechlTime as a list of ushorts must reject 70000. The boundaries matter. 4294967295 fits a uint and 4294967296 does not, and 255 fits a byte and 300 does not. A test should encode those maxima, along with 0 for a byte field, so that an off-by-one in the bound shows up.

For decoding, I'll put the rate limiting in the handler behind an accessor, decodeFailureLog(). It exposes the interval, which is 10 seconds, and a setClock hook. With that hook a test can step a steady_clock time point instead of sleeping. The limit is kept per topic rather than globally, so one broken device cannot hide the first failure of another. The first drop from a source logs "Dropping command 103 from <topic>", and further drops inside the interval are counted silently. The first drop once the interval has passed logs again and appends "and N more from this source". When the handler is destroyed, any remaining count is flushed as "N more units from <topic>", so no drop goes entirely unrecorded.

Edge cases to pin down are these. One millisecond before the interval ends there is still no line, and exactly at the interval there is one. Right after that summary line, the next drop is suppressed again. Two interleaved topics in a burst of 2000 each produce exactly two lines. Five drops followed by teardown produce the first line plus a line counting 4 more.

This affects the existing short-payload test. It reuses the fixture's handler across sizes, so after the first size every drop would be suppressed. Each iteration therefore needs a fresh handler and a direct decode call with a callback that records whether anything was passed, so that every drop is that source's first.

The log capture also has to change. The local class installs a global message handler and keeps warnings in a static list. It does not distinguish categories, and other test files now need the same capture. I'll use the shared helper from the support directory, which is constructed with a category, "kettle.payload" here. It keeps lines per instance and offers contains(), so the tests assert log.lines() rather than a static list. The shared helper itself still needs a check that it filters by category and restores the previous handler.